Stopping the command-line tool is unreliable. Only Ctrl-C during a running scan or export stops it cleanly, and only while that one step is running. A SIGTERM or SIGHUP, such as from a service manager, a closed terminal or `kill`, ends the process mid-write. So does a Ctrl-C that arrives between steps. Either way, a half-written target can be left behind. A signal can also break the worker's file I/O. Every stop request should end the current job the orderly way it ends on Ctrl-C. The CLI should also plug into the shared export planning that the GUI now uses.

Right now `RunWatched` installs a SIGINT handler only for the duration of one watched job and restores the previous one afterwards. The handler sets `interrupted` and resets SIGINT to `SIG_DFL`. The flag is cleared at the start of every call. Outside that window the default action applies. So a Ctrl-C between a scan and an export, or between two sources, kills the process outright. SIGTERM and SIGHUP are never caught at all. The `sigaction` struct is zero-initialised, so `SA_RESTART` is not set. The signal can be delivered to any thread, including the worker. If it lands on the worker during a blocking read or write, that call can fail with EINTR. An ordinary stop request then turns into an I/O error.

I want one process-wide installation, done once at startup from the entry point. `InstallStopRequestHandlers` will catch SIGINT, SIGTERM and SIGHUP with the same handler, and that handler only sets `stopRequested`. I'll set `SA_RESTART` so that the thread taking the signal does not see its own file calls fail. The flag is sticky. I no longer reset it per call, so a request that arrives before a job starts is still honoured. `RunWatched` checks `StopRequested()` before launching the worker and calls `control.RequestTerminate()`. The polling loop keeps calling `RequestTerminate` while the flag is set. Other commands can use `StopRequested()` to stop between steps.

To keep signals off the worker entirely, I'll block the three signals in the calling thread and start the thread, which inherits that mask. Then I restore the previous mask. Another option is a dedicated `sigwait` thread, but that adds a third thread for nothing, because the main thread already polls every 100 ms. Blocking only around `std::thread` construction keeps the change local to `StartWithoutStopSignals`. One consequence is that the handler no longer falls back to the default action, so a second Ctrl-C does not force an immediate kill. Whether that is wanted still needs a look.

The export command is moving to the shared planning in `engine/export_planning`, which the GUI drives through `QtFrontEnd`. The CLI needs its own counterpart. `CliFrontEnd::Run` picks "Scanning" or "Exporting" from the task kind, then runs the work through `RunWithProgress` with a fresh `WorkerControl`. `Note` prints a `slicewell-cli:` line on stderr. `CliCutObjectOptions` builds cut-object options from `GlobalSettings()`. The entry point has to call the installer early. It is also being reworked to map `OperationError` to its status and to check that stdout was actually written.

Tests should pin several things down. A SIGTERM or SIGHUP sent during an export must end it through the worker's termination path, with the usual stopped status, and not by the signal. A signal raised before `RunWatched` starts must stop the job at once. A signal sent while the worker is in file I/O must not surface as a read or write failure. And the label chosen in `CliFrontEnd::Run` must follow the task kind.